Today a gRPC reply that fits the peer's windows is split in two. Every frame but the last is queued through the session or a frame poster, and the last frame goes back to the channel. This split send is awkward and needs a special hook. What is wanted is for the session to queue such a reply whole, as one string, still without copying the message. Replies that do not fit should keep the bytes they have now.

Right now `H2FlowSender::lay_out` reports, through its `last` out-parameter, the offset where the message's final frame begins. It gets that offset from `FrameString::last_head`, which `append_head` records through `mark_head`. The only reason that offset exists is so the service codec can split a laid-out reply: post everything before it with the `FramePoster` or `post_frame`, and return the rest. Once the codec hands over the whole laid-out string for the session to queue as it is, nothing reads that offset. So I drop `last` from `lay_out`, drop `last_head` and both `mark_head` overloads, and drop the call in `append_head`. This is simpler than keeping the offset around in case something needs it later.

Elsewhere, the codec replaces the poster with a whole-frame response call, taking headroom 0, and the test reply path changes to match. The test should check that a reply made as one whole frame carries the same bytes as one returned in a Buffer. That should hold at the frame-size and window edges, across several messages on one stream, and for an empty message.